Each test currently has to clean up program-wide state on its own. The settings fixture resets the settings variables in its setup and teardown. The German-locale test uses a helper that may skip or restore. Environment variables and the C locale can leak from one test into the next. Cleanup should happen in one central place so every test starts from the same state. A test that needs the German locale should fail outright when the locale is missing, not quietly pass.

Right now the SettingsTest fixture calls ResetSettingsVariables in SetUp and again in TearDown. WriteAndReadBackUnderAGermanLocale relies on a GermanLocale guard from the CoreTestFiles header, checked by ZO_REQUIRE_GERMAN_LOCALE. Other fixtures repeat the same pattern with ScopedEnv and their own resets. The shared TestEnv listener already runs ResetProgramState at the end of each test, and that covers the settings and language variables. What it does not restore is the environment or the locale, and that gap is why each fixture defends itself. My plan is to make the listener snapshot the environment once at Install and put it back after every test, and to have ResetProgramState set LC_ALL back to "C". Once that is in place, the per-fixture resets are redundant and can go.

For the German test I set de_DE.UTF-8 directly with setlocale and assert that the call succeeds. I then check that localeconv reports "," as the decimal point. The failure message points to scripts/deps.sh, which generates that locale. This turns a missing locale into a test failure rather than a silent skip, because the decimal comma has to be demonstrated, not assumed. The test no longer restores the locale itself; it depends on the listener for that. This file also switches its include from CoreTestFiles.h to ProgramFolder.h. Whatever it still uses from the old header, and whether GermanLocale has any remaining users, still needs a look.